When the simulator creates an order, it fills the English subject with the Persian plan name. An English-language client therefore shows something like "Buy · " followed by Persian text, even when the panel settings already give an English name for that plan. The English subject should carry the configured English plan name wherever one exists, and keep the original text wherever none does. This lets English UI and tests see what a real panel would show. The file also keeps a couple of unused helpers alive with void casts, and those should go.

Right now aOrderCreate builds subject_en as "Renew"/"Buy" plus " · " plus planName, and planName is the same Persian string used in the Persian subject. The settings object, which I have as st in that function, can carry a plan_names_en map from Persian plan names to English ones. Order creation ignores that map. So I'll add a small helper in the anonymous namespace that takes the plan name and the settings. It reads the map through nz and swaps each Persian name found inside the plan name for its English value. Only the English subject changes. plan_name and the Persian subject stay as they are.

A plan name can be a composite, or it can contain a shorter configured name as a substring. Replacing whole-string matches only would miss the composite case. Replacing in map order could let a short entry eat part of a longer one first. To avoid both, I'll sort the pairs by Persian length, longest first, and do substring replacement. After each replacement the search has to resume past the inserted English text, at pos + en.size(). Otherwise an English value that happens to contain the Persian key would loop or be re-replaced. I'll skip non-string values and empty keys, since an empty key would match everywhere. If plan_names_en is missing, nz probably yields something empty, and the name comes back unchanged.

While I'm here, kDay and isFinal have no callers; tickOrders only silences warnings about them with void casts. I'll delete the kDay constant, the isFinal function and the casts. Tests should check four things. A configured name appears in subject_en for both buy and renew. A longer name takes precedence over a shorter one it contains. Unmapped names pass through unchanged. The Persian subject stays unaffected.